Books made by tools other than our own packer do not always open or read as their authors meant. Entry names written in the old DOS code page, or in UTF-8 without the UTF-8 flag, should be found under their proper UTF-8 names. An entry whose unpacked size sits in a ZIP64 extra field, as `zip -fz` writes it even for tiny files, should report and read its real size, with its CRC still checked. An archive holding only its end record should open empty. An archive whose directory disagrees with its entries or its end record should be refused with a clear reason.

Today BookArchive holds a libzip `zip*` and indexes entries by libzip's index number. Its header comment lists the archives it refuses: not a regular file, not a ZIP, truncated or corrupt, a name twice in the directory (which libzip refuses for us), or more entries than kMaxEntries, judged from the end record. Name decoding, ZIP64 size handling and consistency checks between the directory and the entries are all left to libzip. Those are where books from other writers probably go wrong, and the only way to find out is to build such archives and look.

I am moving the reader to minizip. It works over the descriptor we already open, reading at offsets in it, and it exposes the raw directory record. That lets me do the decoding and checking myself instead of tuning another library's policy. The header loses the `zip` forward declaration and gains a private `Source` for the descriptor, a `void*` for the unzFile, and an `index` that returns false with a reason when the directory shows damage. Each Entry records where minizip finds it again (`directoryAt` and `number`), along with its packed and unpacked sizes, its CRC, and whether it is stored. There is also a `crcUnchecked` flag. minizip can misread sizes when only some of them are in the ZIP64 field, and in that case I verify the CRC myself rather than trust a check it did against wrong numbers.

Names are the first edge case. A name not marked UTF-8 may really be CP437 from an old tool, or UTF-8 a tool forgot to flag. I treat an unmarked name as UTF-8 if it is valid UTF-8, and otherwise translate it from CP437. So "B\x84r.png" must come back as "Bär.png", and "Käse.png" written unmarked must stay "Käse.png". In the test I make libzip write both as CP437 via a new `cp437` field on the test's Entry. Then I patch the placeholder "Kxxse" into real UTF-8 bytes, so the second name is UTF-8 stored without the flag.

ZIP64 needs a handmade archive, because libzip will not write the `zip -fz` shape. I build it with a small `little` helper for little-endian fields and zlib's `crc32`. The local header has both sizes as 0xffffffff and an extra field holding both. The central record has the packed size in place and only the unpacked size as 0xffffffff, with an 8-byte extra field. `sizeOf` and `read` must both give the real data. Then I corrupt one word of the data and expect `read` to return nullopt with ReadError::Unreadable and a log line naming the entry and "CRC error". That pins down that the CRC is still checked when the sizes came from the extra field. A file that is nothing but "PK\5\6" and 18 zero bytes must open with no entries.

The new refusals get their own test. I overwrite the signature of b.txt's local header, which must be refused as "a damaged ZIP archive (entry 'b.txt': its local header does not match the directory)". I also drop the end record's entry counts from two to one while the directory still holds two records. That must be refused as "a damaged ZIP archive (its directory does not end where its end record says)". The header comment also names data running past the file's end, and index should enforce that as well.

Elsewhere, the implementation and the build need minizip linked in. The test build needs zlib, and keeps libzip for writing fixtures. The existing tests for limits, duplicates and reading should keep passing unchanged against the new reader, and that still needs checking once it is in place.